On macOS, loading libpq always fails unless QSCLI_LIBPQ is set. The loader only asks for the Linux soname, and Apple's loader cannot find that file. When a required symbol is missing, the error also names "libpq.so.5", even when another file was loaded. The default should follow the platform's own libpq file name, and messages should name the file actually opened.

Today load() takes QSCLI_LIBPQ from the environment. If that is unset or empty, it uses "libpq.so.5" and passes the name to dlopen with RTLD_NOW | RTLD_LOCAL. That name fits Linux, but on macOS the library is "libpq.5.dylib", so the default lookup there never succeeds. The QSE_PQ_REQUIRED macro also hardcodes "libpq.so.5" in its "lacks ..." message. That is wrong when QSCLI_LIBPQ pointed somewhere else, and wrong on Mac. I'll choose the default name at compile time with an __APPLE__ check and store it in a constant. Searching a list of candidate names at run time is the other option, but the environment override already covers unusual installs. The required-symbol message then builds from whatever file was actually opened. I'll rename the local from `name` to `file`. The old name clashes with the macro parameter `name`, which would replace it inside the macro body, and the rename makes it clear which value the message uses.

The dlopen failure message already falls back to the chosen file when dlerror() gives nothing, so it gets the new default for free. A test should check three things: with QSCLI_LIBPQ unset, the platform default is tried; a bogus QSCLI_LIBPQ gives the "cannot be loaded" message; and a library missing a required symbol is reported by its real path. The qscli loader is getting a similar platform-aware reason, which probably wants matching wording.